The RTF reader checks which kind of sub-document record (note or table) is innermost on SubDataList at every cell and item, and each check is a dynamic_cast. That cost grows with input size for something the record could answer directly. Kind checks should become cheap virtual queries while leaving note and table handling unchanged.

Today OpenNote, the note-depth scan in DoNote's rtf_ne_End case, and InnermostTable all use dynamic_cast on SubDataList entries to learn whether a record is a TRVNoteSubDataInfo or a TTableSubDataInfo. These run per cell and per item, so RTTI lookups sit on a hot path. The base class already has virtual ItemInserted and a virtual destructor, so adding AsTable and AsNote virtuals to TSubDataInfo, which return nullptr by default, costs nothing extra. Each subclass overrides its own accessor to return this. I prefer this to a kind enum field plus static_cast because the compiler keeps the answer and the type in step, and call sites still get a typed pointer.

The base header then needs forward declarations of both subclasses ahead of TSubDataInfo, and the later lone TTableSubDataInfo forward declaration goes away. TRVNoteSubDataInfo currently sits in an anonymous namespace, which would clash with the header's forward declaration, so I move the class out and keep only the helpers inside. Tests should pin down unchanged behaviour: nested notes inside tables, and a note ending while its tables are still open.